When a folder whose name ends in .docx is given as input, the tool says the file does not exist, which is misleading. If a named pipe is given, the tool tries to read it and hangs while it waits for a writer. Both cases should fail at once with a message that names what the path actually is, for example a folder or a named pipe, rather than a document.

Today, file sniffing puts a folder in the same bucket as a missing path, so the bad-input test expects "The file \"%1\" does not exist." for folder.docx. Nothing tells special files apart from regular ones. A FIFO would be opened for reading, and that open blocks until some writer appears. The fix has to happen before any open: stat the path, then classify it as missing, folder, special or regular. For a special file, produce a short description such as "named pipe" or "device" so the message can say what it is. A check made after opening would come too late for a pipe.

In the bad-input data, I change the folder row's expected message to "\"%1\" is a folder, not a document." I also add a pipe.doc row, which is created with mkfifo (this needs sys/stat.h) and expects "\"%1\" is a named pipe, not a document." The test only passes if the run returns instead of hanging, so it pins down that the pipe is never opened. The message wording for other kinds of special file probably still needs a look.